In the start window, pressing Tab does not move through the buttons in a sensible order, so keyboard users cannot navigate it predictably. Starting from the focused Close button, Tab should visit the third and fourth command buttons, then the patch button bar, then wrap back to Close.

The test already checks that each control of the start window shows the expected text, comparing only the first two characters for link controls, and that focus starts on design::kCommand1, whose text is kClose. It does not check where Tab goes from there. Windows picks the next control with GetNextDlgTabItem, which follows the child windows' z-order and their WS_TABSTOP style. So the tab sequence probably depends on the order the controls are created in and on which ones get the tab-stop style. The likely fix is to create the controls in the intended order and set WS_TABSTOP only on those that should be reachable. I would rather fix it there than hand-roll a keyboard handler, because dialog navigation would then keep working on its own.

The test should start at kCommand1 and call GetNextDlgTabItem with FALSE, collecting the text of each control it reaches. The expected order is Close, the design texts of kCommand3, kCommand4 and kPatchBtnBar, then Close again. Having Close appear a second time proves the cycle wraps and holds nothing else, such as link controls or unlisted commands. Stopping after five entries keeps the loop finite even if the order is broken.